When the page asks the audio recorder to record into a path that names a FIFO, the whole program blocks for good. This also happens when the path names a device, or when the path reaches one through a link or a "..". The recorder's back end opens the file by name on our thread. Today only a writability check runs first. Such targets should be refused at once with "recordAudioError", and the node should be left untouched. In addition, quitting while a recording runs should stop it as the page's stop would, and should wait a bounded time so the file stays playable.

Right now `recordAudio` refuses a location in only two cases: the resolved URL is empty, or it is a local file that `canRecordInto` rejects. `canRecordInto` checks three things: the path is not a directory, its folder exists, and the folder is writable. It does not look at what the path actually is. A FIFO in a writable folder passes, and so does a character device or a link to one. The back end then opens that name itself on our thread. On a FIFO with no reader, that open never returns, and on a device we would write recorded audio into it. A non-local URL is also let through today, because the local-file test only runs for local files.

The project already has a file door (`FileDoor::check`), and the copy and download paths now go through it. That gives one place that follows links, normalises "..", and refuses devices, FIFOs, sockets and other users' entries in folders that others may write in. I want the recorder to use the same door rather than grow a second set of `QFileInfo` tests here. The door's verdict comes with a reason. I wrap it in a small `whyNotRecordInto` that returns an empty string when recording may go ahead. It also refuses empty or non-local locations outright, which tightens the current rule. It keeps `canRecordInto` as a last test after the door.

The check has to happen as late as possible before the name is handed over. When the recorder is busy, a recording waits in `pendingRecording` until the old one reports its end. By then something else may be at the path. So `startPendingRecording` must check again, not just `recordAudio`. I put the refusal and the "recordAudioError" answer into one member, `refuseRecording`, so both call sites behave identically. A check-then-open gap remains, because the back end only takes a name and not an open descriptor. Checking at the last moment is what I can do at this layer.

The second need is the program's end. A recording killed mid-way can leave a file whose header sizes or index were never written. `finishRecording(timeoutMs)` sets `recordingFinished` so that no recording starts afterwards, and `refuseRecording` answers "The program ends." once it is set. It then cancels any waiting recording, calls `stop()`, and spins a local `QEventLoop` until `stateChanged` or `statusChanged` shows the recorder idle, or until a single-shot timer fires. If the recorder is already idle, or becomes idle synchronously inside `stop()`, it returns without entering the loop. A missed deadline is only logged. Without a recorder it just sets the flag. The header needs the declaration, the flag and the private `refuseRecording`. The caller at shutdown still has to be wired in elsewhere, and that needs a look.

Tests should make a FIFO and a device node and reach each by several spellings: relative, absolute, through "..", a link, an absolute link, a link to a link, and a link with "..". Each case should pin down five things: an immediate "recordAudioError" with `ResourceError`, zero `recordCalls`, an empty output location, the node unchanged, and the service still answering the next call, with an ordinary file then recording. Further tests should cover a waiting recording whose path turns into a node before it starts. They should also cover `finishRecording` both when the fake recorder goes idle and when it stays busy past the timeout, and a `recordAudio` after finishing that is refused.